Reading projection records decodes their float lists one element at a time through a per-element callback. Dense directions and sparse-vector values can be long, so loading is slower than it needs to be. These lists should decode as fast as the array and index records do, with the same results as before.

Today this file has a local helper, read_f64_list, which calls read_list with a lambda that runs read_f64 for each element. Both the sparse vector's values field and the dense variant of ProjectionDirection go through it. The shared reader header now provides read_floats, templated on the vector type. It probably sits on append_floats, which takes in one pass a run of floats stored in the written form. The array codec already uses it for storage. So I drop the local helper and call read_floats<std::vector<double>> at both sites, rather than keeping a wrapper or writing a second fast path here.

The edge cases are mostly handled by the shared code, and that code still needs a check. A list that mixes forms, such as an integer or float 32 among float 64 values, has to fall back to the per-element path. A truncated list must not reserve a huge buffer from its header count. A test should round-trip dense and sparse directions, including an empty list, and decode a values list whose elements are not all float 64, expecting the same values as the old per-element reader.